The tray dialog tests each define their own copies of the same small test doubles. The wizard dialog test has its own recording wizard target and a scripted folder picker. The share page tests and the share-page end-to-end test each have their own queued picker. Several tests also carry their own copy of a wait-until-done loop. The copies differ slightly: one picker treats an empty string as "cancel" and records titles, another does not record titles at all. These duplicates should be replaced by one shared version of each double, so tests behave consistently and new tests don't copy them yet again.

Right now the wizard dialog test defines RecordingTarget, an IWizardTarget that logs "SetDefShare …" and "SetShare …" lines into calls. It also defines ScriptedPicker, which records every title, returns nullopt when its deque of QString answers runs dry, and also returns nullopt for an empty QString. The share page test has a QueuedPicker whose answers are std::optional<QString>, so cancellation is an explicit nullopt and titles are kept. The end-to-end test has yet another QueuedPicker with plain QString answers and no titles. Each copy only exists because nothing shared was available.

I want one picker in the traytest helpers, and I'll base it on the share page version, the one holding optional answers and recording titles. It covers every caller. Explicit nullopt reads more honestly than an empty string that quietly means "cancel", and keeping titles costs nothing for tests that ignore them. The one edge case is the wizard test: it cancels with picker.answers = {QString()}, and under optional answers an empty QString would become a real answer with an empty path instead of a cancel. So that call has to change to {std::nullopt}. I also need to check every other place where the wizard test queues answers and make sure none depends on empty-means-cancel. Non-empty paths convert to the optional without change. The recording wizard target moves out to its own shared header as well. The fixture member and the per-loop target in ClosingOnAnyStepSendsNothing both switch to traytest::RecordingWizardTarget.

The same cleanup applies to Spin. The end-to-end test used a 30000 ms default and the update test used 20000 ms. The shared traytest::Spin should probably keep a default that suits the update test, and the end-to-end call should pass 30000 explicitly so its timeout stays the same. Both files need the new headers included.

No behaviour under test should change. The existing tests are the check. The wizard's cancelled browse must still leave the line edit "1025" at home, and the picker's last title must still read "Choose where to keep the data folder". The share page tests keep their titles and cancellations, and the end-to-end and update tests keep waiting as long as before.